JSON answers from the CLI (and each line of --jsonl output) carry no indication of which key layout they follow, so consumers can't detect format changes. Every JSON answer, refusals included, should open by naming its schema version, "quorix-cli/1.1", before any other key.

Today the loop command's --json output begins directly with the "u" array, followed by "F", "z" and then "DE". Refusals begin with "refusal". Nothing in the object says what shape it has. A script parsing these answers has no reliable way to tell one key layout from a later one except by guessing from which keys are present. I want a single leading key, "schema", whose value is "quorix-cli/1.1". It should sit first in every answer so a reader can check it before anything else. Putting it first also keeps the existing keys in their current order, which tests rely on.

This test for loop has to expect the new prefix ahead of "u". The rest of its checks should hold unchanged, because area and DE are still looked up by key. The refusal test needs the same prefix. A new test should run solve, loop, eval, response, cycles and sweep --jsonl and require that each output line starts with the schema key.